When a TCP port waits on its link, for a connect to finish or for room to send, it does not wake when the socket becomes writable. It only notices on a later check. Sends and connects should continue as soon as the socket is ready, so printer output is not delayed.

Today waitOnLink hands a predicate to the dispatcher's waitFor. The predicate bails out if linkGeneration_ has moved on, and otherwise calls ready(). Nothing tells the dispatcher that the socket itself matters, so when a connect ends or send room appears, the wait probably sleeps on until something unrelated wakes it or the limit runs out. My fix is to have the predicate, when it is not ready and no watch exists yet, register a POLLOUT readiness watch with whenReady on the captured socket. When that watch fires, it drops itself, so the next check can arm a fresh one. The header gets a unique_ptr<platform::ReadinessWatch> member for this, plus includes for <memory> and the dispatcher.

The watch must never outlive the socket. So release() resets linkWait_ before it closes anything, and waitOnLink resets the watch after waitFor returns, but only when the generation is unchanged. If the generation has moved, release() has already cleared it, and a new open could own the member. I keep a single watch rather than one per check so they do not pile up. A test should show that a wait returns promptly once a connect completes or send room appears, and that a release during a wait still ends it with the interrupted error.